Two raster comparison tests each set up their own pair of 96 x 40 images filled with seeded random noise. They use the same four lines of boilerplate and differ only in the seed. The duplication makes the tests harder to read, and the two copies could drift apart. I want one shared way to build such a seeded noise target, with no change to what either test checks.

In the gradient test (RasterGradient, AxisAlignedRectanglesMatchTheGeneralPath) and the triangle test (RasterTriangle, UntexturedRowsMatchThePerPixelPath), every case constructs a std::mt19937 with seed 4 or 5. It allocates two 96 x 40 images, fills the first image's pixels from the generator, and copies those pixels into the second. That gives the fast path and the reference path identical random backgrounds, so blending differences show up as pixel differences. The setup is the same apart from the seed. I'll move it into a small helper beside hill_texture that takes a seed and returns one filled image. Each case then makes its second image by copy-constructing from the first.

Copying the whole Image is equivalent to the old version, which built two images of the same size and then assigned pixels. It assumes Image copies deep, and it probably does, because it holds a pixels vector. Each case still reseeds, so the backgrounds stay deterministic and match what they were before for each seed. A caller-supplied size would be more general, but both users want 96 x 40, so I'll fix that size in the helper. expect_same_as_general has its own rng with seed 3 and is probably a candidate for the same helper, but I need to check how it sizes its images first. The tests keep their assertions, so passing unchanged is the check.